When a new drawing ahead replaces one that is still in progress, the canvas keeps the old drawing's steps going as well as the new one's. Chains of steps pile up and wasted work grows with each replacement. At most one step should ever be waiting.

Today every place that wants the drawing ahead to go on calls QTimer::singleShot(0, ...) with a lambda that runs draw_ahead(kAheadStep). end_drawing_ahead does this, and draw_ahead does it again whenever a.painted is still short of a.operations.size(). If end_drawing_ahead runs while a step from an earlier drawing ahead is still queued, a second step is scheduled. Each of the two chains then requeues itself, so the current ahead_ is driven twice per turn. Every further replacement adds another chain.

I will route both call sites through one private queue_ahead_step(), guarded by an ahead_step_queued_ flag. The lambda clears the flag before it calls draw_ahead, so draw_ahead can queue the next step. A step that is already queued simply carries on with whichever ahead_ it finds. I prefer this to keeping a QTimer member and restarting it, because the flag is smaller and it keeps the existing singleShot scheduling. I still need to check that draw_ahead copes when ahead_ has been reset before a queued step runs. A test should replace the drawing ahead several times in quick succession. It should then check that only one step runs per event-loop turn and that the last drawing still completes.